CPdfXRef mixes everything into one flat interface: encryption state (security handler, Encrypt object number and generation, whether it is direct, the password), recovery state (rebuilt, first object offset, lenient tables, stream end search, containers closed) and object-stream caches. Callers reach in through many loose accessors. The encryption facts and the recovery facts should each be grouped so callers ask one coherent place, and behaviour should not change.

Right now this reader asks the xref directly for security() and encryptNum() when deciding whether to encrypt strings in an object it reads from an object stream. It also asks readWithContainersClosed() when deciding whether to mark an object's end as unknown or close its open containers. Those calls are among the accessors I am moving behind two grouped views. Encryption state goes under encryption(), which exposes security(), isDirect() and dictionaryObject() as a number/generation pair. Recovery state goes under recovery(), which exposes wasRebuilt(), firstObjectOffset() and readWithContainersClosed(). Here I only need to switch to those paths. The comparison against the Encrypt dictionary's own object number stays the same, so that object's strings are still not encrypted.

The rotate tool, CPdfXRef itself and any other callers of the old accessors need the same switch. Grouping behind objects is better than renaming the flat methods, because the state also moves: the password, the stream end search and the caches now live with their group. The existing encrypted-input and damaged-file tests should pass unchanged. That covers strings inside compressed objects, the Encrypt object left alone, and objects read from a rebuilt file.